Timing figures from the benchmark are skewed. After a large database file is copied into the work directory, the system flushes it to disk about 30 s later, in the middle of the measured actions, and on a VM that can stall the processors. The write should finish before timing starts.

Right now main copies the kept database to work/Drenavo.mdb with QFile::copy, points TDataModdulADO::SetDatabaseFile at it and goes straight on to the measured work. The copy mostly sits in the page cache. The kernel's writeback pushes it out some 30 s later, and that lands inside the timed actions. On a virtual machine the host may take the processors away while it does the write, so some actions look slow for reasons that have nothing to do with the code being measured.

My fix is to open the copied file read-write and call ::fsync on its handle before SetDatabaseFile, so the flush happens during setup. I'm choosing fsync over sync because it only forces this one file out, not every dirty page on the system. I'll time the fsync with Clock and Ms and print the seconds, so the setup cost can be seen in the output and not hidden. If the file fails to open, I skip the fsync and don't treat it as fatal, since the copy itself has already been checked. The file needs <unistd.h> for fsync, and that include still needs a check. To test it, I'd run the benchmark and confirm that the action timings around the 30 s mark no longer show a spike.